At 100 percent zoom, a CSS line-height given in points (say "line-height: 18pt") is not honoured. The layout only understands line heights in pixels, so such paragraphs come out with the wrong spacing. Point-based line heights should render correctly at every zoom level, 100 percent included.

Right now zoomStyleText and zoomInlineStyles both bail out early when zoom == 100 and return the CSS or HTML untouched. Those early returns treat the rewrite as nothing more than scaling. It does more than that: the replacement callback over sizeDecl() also turns point values into pixels, and the text layout has no notion of a line height in points. At other zooms a "line-height: 18pt" arrives as pixels. At 100 it slips through in points and the block gets the wrong line height. The fix is to drop both early returns so the same rewrite runs at every zoom. I'll leave a comment saying why 100 is not a no-op, so nobody adds the shortcut back as an optimisation.

The cost is a few extra regex passes per document at default zoom, which I accept. I still need to check that font-size and pixel values pass through unchanged at factor 100, so the rewrite does nothing beyond the point conversion. The tests should pin down that zoomStyleText at 100 turns "line-height: 18pt" into "line-height: 24px". They should also check that an inline style with a point line height lays out at 24, 36 and 48 pixels at 100, 150 and 200 percent.